Some code builds `db::ConnectionSpec` and `db::Result` by brace-listing their fields in declaration order. That breaks, or quietly puts values into the wrong fields, whenever those structs gain or reorder members. Construction should name the fields it sets so later changes to the structs stay safe.

The recovery test opens its second connection with `db::ConnectionSpec{db::Kind::sqlite, spec.sqlite_file}`. The commit path writes `db::Result{true}` when there is no log connection. Both depend on the exact order and count of the struct members. If a field is added, moved or given a constructor, these call sites either stop compiling or fill the wrong member without any error. I want each site to default-construct the struct and then assign the named members it needs. In the test that is `sqlite_file`; in the commit path that is `ok = true`, overwritten by `m_logs->commit()` when `m_logs` exists.

There is one edge case in the test. I no longer set `kind` explicitly, so I need to confirm that `ConnectionSpec` defaults it to sqlite. If it does not, I should set it too. The test must still show that the second connection opens, and that the note stays absent after `trusted` closes while `other` holds the file. Other brace-initialised uses of these structs probably exist elsewhere and still need a look.